The workstation's adapters for the Folium content viewer and report document are tied to the concrete Folium control classes from the outside report-control code. Workstation code therefore depends directly on those implementations and cannot be driven by anything else. The adapters should depend only on a shared interface for each control. Every call and event must still reach the real control as it does today.

Today FoliumContentAdapter holds a CReportContentCtrl pointer and a QPointer<QWidget> that goes null when the control is deleted. It advises and unadvises directly on the control, switches on CReportContentCtrl's event ids, and includes the outside header. I want it to take an abstract IFoliumContentCtrl that lives in common. That interface carries the event enum, the content methods, and an Automation() accessor. The concrete control implements it and returns itself from Automation(). An interface is better than a template or a second wrapper because the control already sits behind a dispatch object. Exposing that object keeps Advise and Unadvise in one place and gives me the widget for lifetime tracking.

The catch is m_alive. An interface reference is not a QObject, so the adapter must get its widget from Automation().Widget(). The destructor should unadvise only if the control still exists. The format adapter needs the same treatment, and its QPointer becomes QPointer<QWidget>. Tests that reach concrete-only members such as FirstLine, or that ask for parentWidget, need a cast or the window accessor. Tests should pin down that events still reach the sink and that destroying the control before the adapter skips Unadvise.